When `orvantis flow-tests` is run without a file and the saved flow-tests database setting points at something unusable, the error only repeats the dialog's "VALID DATABASE FILE NEEDED" instruction. Users cannot tell which path was tried or why it failed. The error should name the path, the reason and the configuration value it came from.

Today, when the flow-tests command falls back to the saved database and that entry is no usable file, standard error carries only the two dialog lines, and then the command exits with status 1. In this test the saved entry is the test's own folder. The message fixes nothing for someone at a terminal, because the path that was rejected and the reason are both missing. The same gap shows up elsewhere: engine-file read and write errors and the report-save warning are also getting the file and the reason appended. I keep the dialog's wording unchanged so the text still matches what the window shows. Below it I add one "orvantis: <path>: <reason> (configuration value \"FlowWin\")" line, following the CLI's usual "orvantis:" prefix.

The reason has to tell cases apart. A folder gets "is a folder, not a file", and a missing or unreadable file probably needs its own wording. Naming "FlowWin" matters because the path comes from settings, not the command line, so the user needs to know where to fix it. The test should check the exact standard error: the dialog lines with their existing "\r\n" and "\n" endings, then the new line built from `dir_.path()`, with status still 1.